When anything in the library changes, players only learn that something changed somewhere, through the library-wide update id. They cannot tell which folders are affected, so they have to assume any folder they show is stale. The server should instead report, with each committed change, the folders whose listing it actually affects. That includes a folder's parent when the number of items in the folder changes, since that count is shown there. Players can then refresh only those folders.

Right now `Library::addObserver` takes a `std::function<void(Change)>`, and `tell` passes observers only the kind of change. The UPnP server reacts to an entries change by notifying `SystemUpdateID` on each device, and that is all it can say. The knowledge of which rows moved lives only inside `LibraryWriter`'s methods, so the writer is where it has to be collected. `Library` probably hands it to observers once the write commits.

I would rather record touched folders as each writer call runs than diff listings after the commit or notify every folder. The writer already knows the id and target parent at each step. `parentOf` has to be queried before the `UPDATE` or `DELETE` runs, or the old parent is lost. A null `parent_id` maps to 0, the top level, and a missing row gives -1, which `touch` ignores. A folder's child count appears in the folder above it. So when the count changes, the grandparent is touched too, but only one level up, and only once per folder. A separate set keeps repeated inserts from re-querying.

Counts change on insert and remove, and on a move only when the old and new parents differ. In-place updates and covers touch just the parent. The observer signature changes, so `FolderWatcher` and `UpnpServer` must take the extra argument. Settings changes pass an empty set. A test should build a small tree and check the exact ordered set for each case: add, re-read, move up, cover, remove, and a new top-level folder.